When a timer is already overdue as an advance starts, because its due time lies before the current simulation time, its call-back runs with the clock set back to that earlier time. Simulated time must never run backwards during an advance. Overdue timers should fire at the current time.

Right now Host::advanceTo takes the earliest-due timer, records its due time in firedAt and, when own is set, calls setOwnTime(due) before running the call-back. That way a call-back sees the exact moment it was due. A timer can also be armed with a due time that is already behind impl_->target->states(), for example if it was set in the past or missed an earlier advance. In that case setOwnTime moves the clock backwards, and the call-back and anything it reads see time going in reverse. Clamping the time to where the advance started keeps the "sees the time it was due at" behaviour for timers due within this advance and stops the regression.

I take the start value once, under the lock and before the loop, and use the larger of next->due and that start value. The same value goes into firedAt, so re-arm detection compares against the time the call-back actually saw. A test should arm a timer whose due time is before the current time, advance, and check that the call-back observes the starting time and not the earlier due time. A second test should check that a timer due partway through an advance still sees its exact due time.